When list_platforms fails to bring up the SDK or loads no plug-in module, its stderr messages carry no program name. Its other error line, "list_platforms: not enough memory", does. Both failure messages should start with the program name too, so output is consistent and easy to attribute.

In listPlatforms, after initialize returns, a memory-shortage result prints "SDK bring-up failed: " followed by the result. A non-successful result prints "No plug-in module was loaded (...)". Both then return 1. The refusal sweep test accepts "list_platforms: not enough memory" as one of the program's own lines, so that message already carries a "list_platforms: " prefix. These two do not, which makes stderr from several tools hard to attribute. I'll prefix both with "list_platforms: " and lowercase "no" so it reads like the rest. The control flow and exit codes stay as they are.

The refusal sweep test compares lines exactly. Its ownLine lambda lists the bring-up failure text verbatim, including the std::bad_alloc UNKNOWN_ERROR wording, so that expected string has to change to the prefixed form or the sweep will reject valid runs. The "no plug-in module" message is probably not matched by that sweep. Other tests or scripts that grep either message still need a look.